In the list view, pressing an arrow, Home, End, a paging key or typing ahead to a row currently acts like a mouse click, raising MouseDown, ItemClick and Click. Shift does not extend the selection, and Space does nothing. The list's extended styles have no visible effect: one-click activation shows no hot row and track-select does nothing. Dragging something over the list raises no DragOver. Columns without a set width do not fit their content. Rows can cut off their pictures, and cut-off cell text cannot be read in full. The list should behave the way a list window does.

Today `Go(row)` handles every keyboard move by calling `list_.UserClickItem(item)` and then `EnsureVisible`. A key press therefore runs the whole click sequence, MouseDown, ItemClick and Click, with a made-up pointer position. Key moves never pass the modifiers, so Shift+arrow cannot grow a range in a MultiSelect list. The core now has `UserKeySelect(item, shift)`, which selects without raising any event. I will call that from `Go` and give `Go` a shift argument. Arrow and paging keys pass `ShiftOf(k->modifiers())`. Type-ahead passes 0, because extending a range by typing makes no sense. Space with no modifiers other than keypad goes to `UserKeyClick`. That raises ItemClick and Click for the focused row, and I handle it before type-ahead so the space is not taken as a search character.

For the extended styles I need to track the pointer. I will turn on mouse tracking and handle MouseMove and Leave on the viewport in one function, `PointerAt`. When ONECLICKACTIVATE or TWOCLICKACTIVATE is set, the row under the pointer becomes hot: it is drawn underlined in the Link colour with State_MouseOver, and the cursor becomes a pointing hand. Drawing belongs in a delegate's `initStyleOption`, so that only the hot row changes and the model stays untouched. For TRACKSELECT I use a single-shot timer that restarts on every move, so the row is selected only once the pointer rests. I pick 400 ms. When it fires it calls `UserHoverItem`, and the core checks the style again there.

There are several edge cases. The timer can fire after the binding detaches, so `OnDetach` stops it and `HoverRests` also checks `detached_`. Rows can be removed while the timer is pending, so I bound-check `hoverRow_` against the current count. If the row is already selected and focused, I skip the call so resting does not keep notifying changes. The pointer leaving the viewport counts as (-1, -1), which clears the hot row and stops the timer.

Drag-over needs the view and the viewport to accept drops. DragEnter and DragMove call `UserDragOver` with vbEnter or vbOver and twips positions. DragLeave calls it with vbLeave. The source is nullptr because a Qt drag gives no control. I accept DragEnter only so that move events keep arriving. I ignore moves and the drop, because nothing is dropped here. Tooltips move into the same filter. A cell whose size hint is wider than its visual rect shows its full text. Otherwise the list's `ToolTipText` is shown, or the tip is hidden.

For layout, the view probably uses one height for all rows, taken from a single row. A first row with no picture would then cut off pictures further down. The delegate's `sizeHint` therefore sets a floor of the decoration height plus 4, and at least 20. For columns, the core now tracks `WidthGiven`. In report view, every column except the last whose width was never set takes the larger of its content hint and its header hint. This is recomputed when the row count changes and reset when the columns change. The last column stretches anyway. `sizeHintForColumn` and `sizeHintForIndex` are reached through the `QAbstractItemView` base because QTreeView does not expose them publicly.

Tests should pin down the following. A key move selects without MouseDown, ItemClick or Click, and Shift extends a range. Space raises ItemClick and then Click, and does nothing when no row is focused. Hover selects only with TRACKSELECT and raises no event. DragOver arrives with the right state codes. A disabled list refuses all of these. Most of this sits in the core and its test, and the view-level timer and hot row probably still need checking by hand.